In the JSON streaming test, two assertions sit on the same line as their `if`, with no braces. A similar test for appending to a file has the same pattern. Those conditional EXPECT statements should be braced blocks so the style is consistent and unambiguous and linters or readers do not trip over it.

The test AStreamedArrayInPiecesMakesTheSameText loops over the pieces. For every piece but the last, it checks with a braceless `if` that the piece is at least pieceSize long. Later, another braceless `if` checks that pieceSize 1 yields six pieces. EXPECT_* are macros that expand to more than a simple expression. Putting them unbraced under an `if` invites dangling-else confusion and warnings. It also breaks the brace-everything style the rest of the tests probably follow. The append-to-file test has the same `if (existed) EXPECT_EQ(...)` pattern, so both get the same treatment.

I am only adding braces and keeping the comment about the opening piece. The conditions, expected values and loop stay exactly as they are, so the tests should pass just as before. Nothing new needs testing. The point is that the behaviour is unchanged and the form is uniform.